The descriptive-statistics graph window takes its graph bits as a plain number when it is opened. If the user later changes the graph options stored in the workbook, an open window keeps drawing with the old bits. The window should follow the workbook's option record so that each rebuild shows the current choice.

Today Desk1Graph is constructed with a MeanObj and an unsigned long mask, stored in graphMask. BuildGraph draws from graphMask, and nothing refreshes it except SetGraphMask. So a caller holding a Desk1grafOption has to copy its graphMask word once, and the window goes stale when the record changes. I want a second constructor taking a Desk1grafOption pointer and keeping it. That constructor delegates to the mask constructor, using the record's graphMask or defaultMask when the pointer is null. BuildGraph then reloads graphMask from the record at the start of every build. I am keeping the mask constructor for callers that want a fixed mask. I am pulling the value at build time rather than having the record notify windows, which would need more wiring. The header only needs a forward declaration. The ownership comment has to say the record belongs to the workbook and must outlive the window.

Edge cases: a null record behaves like the default mask and is never dereferenced. With a record, a SetGraphMask call is overwritten at the next build, which fits "taken again at every build". Callers that currently pass a record's word probably should switch to the new constructor; that still needs a look. A test should change the record's graphMask after construction, rebuild, and check that the new bits are used. It should also check that a null record uses defaultMask.